The conversion layer's names no longer fit what the code does. Per-seat decoded event lists are still called "player actions", the raw per-seat log data is called "seat lists", and the raw log's kyoku array is simply `log`. The production API also carries convenience overloads that only tests use. The aim is clearer, consistent vocabulary and a leaner public interface, with conversion behaviour left exactly as it is.

Today `convert_kyoku` has two overloads. One allocates a fresh `SeatActions` and forwards to the other. The second fills each seat through `build_player_actions` from `SeatLists` take/discard items, and `KyokuReplay` consumes the result. `build_player_actions` likewise has an out-parameter form plus a value-returning wrapper. The only production caller, `convert_log`, already passes a reused seats object sized by `seat_actions_for`. So the allocating overloads probably exist only for tests. I'm renaming throughout: the header becomes `seat_events.hpp`, `PlayerActions`/`SeatActions` become `SeatEvents`/`EverySeatEvents`, `SeatLists` becomes `RawSeat`, `build_player_actions` becomes `build_seat_events`, and `RawLog::log` becomes `kyokus`. Notation also moves under conv.

Rather than keep the convenience overloads with new names, I'm moving them into the test-support header in `test_support`, where they wrap the real functions. That keeps the library surface to the reusing form. The logic in `convert_kyoku` and the builder stays identical apart from types and names, so behaviour should not shift. I still need to update the JSON reader's `read_seat` and `read_log_field`, `convert_log`'s loops, and any remaining includes. The existing conversion tests, now calling the helpers, should keep passing unchanged, which confirms the rename alters no output.